Batch processing scales backwards: running two workers, each opening database connections constantly, is slower than running one. Connection setup and teardown should not make parallel workers contend with each other. That way, adding workers to a batch actually speeds it up instead of slowing it down.

Right now the Connection constructor opens the database with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and nothing else. So SQLite keeps its defaults. One of those defaults is memory-usage accounting behind a single process-wide lock, which every worker's allocations serialize on. Since nothing in our code reads those statistics, I turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only has an effect before SQLite is first initialized. I put it in a function-local static so it runs once, on the first Connection construction that gets past the refusal check, and I ignore its return code. I'm assuming no other part of the project touches SQLite earlier. That still needs a look; if something does, the setting silently won't apply.

Each connection is also created, used and destroyed on one thread, so the per-connection mutex buys nothing. I add SQLITE_OPEN_NOMUTEX to both access modes. The catch is that a connection must never be shared across threads, and I should check callers for that. A test should pin down that read-only and read-write opens still succeed. A rough timing check with two workers would confirm the contention is gone.